Each map change currently allocates twelve full-map-sized surfaces: seven tile layers pre-rendered in full, plus five sprite work surfaces (two NPC, two monster, one magic). On large maps this wastes a great deal of memory and makes map loading slow. Map loading and bad-tile reporting should stay as they are. The layers should be drawn only where frames show them, and the sprite work surfaces should be only as big as the sprite drawn through them. What reaches the screen must not change, including how positions are cut and clipped at map and surface edges.

Today `ChangeMap` resizes `g_Graph.layers` to `kMapLayers` and gives each layer a plain surface of `g_MapPixelWidth` by `g_MapPixelHeight`, keyed and filled with the key colour. It then replaces the five work surfaces (`pNpc1`, `pNpc2`, `pMonster1`, `pMonster2`, `pMagic`) with surfaces of the same full size. `PaintLay` walks every cell of every layer. For each tile it searches `g_Graph.pictures` linearly for the picture and paints a 32-pixel square onto the layer surface with `g_Graph.Paint`. When that returns a negative value it reports "画图块失败". So memory grows with map area times twelve, even though a frame only ever shows a window of it.

For the layers I'll keep a block store, `blocks` of type `MapBlocks`, on the map object. `PaintLay` resets it to the map size, the layer count and the key colour. It then hands each tile to `AddTile` with an integer destination and calls `Finish` at the end. Drawing moves to `map::PaintLayer`, which cuts the window exactly as the core painter does and copies only the needed part. `LayerCovers` lets callers skip work under a fully opaque layer. To get identical cutting I'm moving `TruncSat`, `Span` and `Cut` out of the painter's anonymous namespace into a `paint` namespace. `Cut` will take a source width and height instead of a `Surface`, because the block store is not one surface. Going through `TruncSat` keeps huge or non-finite float positions saturating instead of becoming undefined, as they do today.

The alternative of keeping map-sized layers but allocating them lazily would not save anything once a map is shown. Shrinking only the layers and leaving the work surfaces map-sized would still keep five full copies. So the sprite surfaces change too. `ChangeMap` now creates them at 1×1, keyed and filled. A new `StageSprite` sizes the work surface to the part of the sprite's map rectangle that lies on the map, fills it with the key colour, and records its top-left corner. Callers paint at `X(x)`/`Y(y)` and copy `Local(r)`, which gives the pixels a map-sized work surface used to give. A rectangle partly left of or above the map has its corner clamped to 0. The negative left or top in `Local` is then absorbed by `Cut`, which shifts the destination along. A rectangle wholly off the map leaves a 0×0 surface with no pixels, which paints nothing. With no work surface, the stage carries a null surface and the painters return their no-object error as before.

Two details in `PaintLay` need care. First, `AddTile` takes the picture's surface by reference, so a picture without a surface must be caught before the call. It gets the same "画图块失败" report that a failed `Paint` gave before. Second, since consecutive cells almost always use the same sheet, I'll remember the last picture found and try it before the linear search. That keeps loading cheap without changing which picture is chosen. The missing-picture and out-of-range reports stay as they are, once per map.

`ReleaseSurfaces` must now clear the block store instead of releasing layer surfaces. Every place that read `g_Graph.layers` or drew sprites through the work surfaces at map positions probably needs moving to `PaintLayer` and `StageSprite`. The scene drawing and the actor-painting test helper are the first to check. The existing test's use of `g_Graph.layers[0]` also has to go.

Tests should pin down that after `ChangeMap` the block store is ready with the map's width and height (640×480 in the fixture). They should also check that each work surface exists, holds at most one pixel, and is keyed with 0x001F. Painting an actor through a staged surface should match the old output at edges and corners, with fully off-map sprites drawing nothing. A map that cannot be read should still leave everything untouched.